When the broker's TLS certificate fails the checks, the server settings dialog only shows an error. The user cannot trust that certificate the way the connection mode lets them. The dialog also still uses QRegExp, which blocks moving to newer Qt. The dialog should ask the same trust question as the connection mode and remember the answer. If trusted, it should keep working with that broker. Login and password validation should behave as before.

Today `newClient` builds a KELVAMOOR client with `ssl_verify` on and the dialog's time-out, and nothing else. A broker whose certificate fails verification therefore ends in an error text. The request-task helper now lets `http::CertificateError` through unchanged, so the dialog can catch it and handle it. I'll add a private `trustCertificate` that does three things. It takes host and port from `address_`, defaulting to port 443. It fetches the certificate errors behind the task dialog, waiting for `timeout_` or else `KELVAMOOR::REQUEST_TIMEOUT`. It then puts the connection mode's question through the box seam via `approveCertificate`, which remembers the approval per host and port. If the user approves, I store the first certificate's public-key pin in `pinnedPublicKey_` and rebuild `api_`, so `newClient` passes that pin. I pin rather than switching verification off, so only that key is accepted. If the fetch returns no errors, or the user declines, it throws client::Error with the refusal's text. Whether `load` should clear the pin when a different profile is loaded still needs a look.

Both QRegExp members become QRegularExpression, used with QRegularExpressionValidator. I need to check that LOGIN_REGEXP and PASSWORD_REGEXP still accept exactly what they did before. `baseWidth_` keeps the original fixed width so the dialog can go back to it after showing an address. Tests should cover three cases: an approved certificate is pinned and the request retried, a declined one gives the refusal text, and validation accepts the same inputs as before.